The command-line driver cannot open the program's main window, the login dialog or the system parameters window. It also cannot call the main window's own procedures: ShowTradeSummary, ShowGridTotal, ShowGridTotal_1, ShowGridTotal_2 and Grid_sort. Today it only reaches the shared helpers and the schema routines. That leaves start-up and the main screen's totals and sorting with no way to exercise them by name.

Opening "Main" should run the whole start-up, and a failed start-up should end the program. The first activation should behave as it does at real start-up. Calling a main-window procedure when no main window is open should fail with a clear message.

RegisterSystem fills only r.procedures today. It covers ShowError, the date and database helpers, UpdateDatabase and StartupSchemaChecks, and it registers no windows at all. A real main window with load, activateFirstTime and the public grid procedures now exists, so the driver needs entries for it, for the login dialog and for the parameter window. While touching UpdateDatabase I also re-wrap the company query chain. That is layout only and does not change what it does.

Each window entry takes a factory, a flag and, for Main, a hook to run afterwards. I read the flag as "open modally", which is probably what it means, since login and Parameter are dialogs and Main is not. The Main factory constructs a MainWindow and calls load(). On failure it deletes the object and returns nullptr. load() has already shown the error, closed the database and asked the UI to end the program, so the driver only needs a null result. The hook calls activateFirstTime(), which mirrors how the real program brings up the login dialog once. The login and Parameter factories pass empty arguments. For ParameterWindow that means no callback, so nothing refreshes Check1 on the main window when the parameters window is opened from the driver. That is acceptable there because there may be no main window at all.

The main-window procedures need an instance, and the registry keeps no handle to what a factory returned. I could capture a pointer when Main is created, but it would dangle once the window closes, and it would tie procedures to windows opened through that one factory. Instead a small lookup walks QApplication::topLevelWidgets() and takes the first MainWindow via qobject_cast. If it finds none, it throws std::invalid_argument with "the main window is not open". Each procedure ignores its arguments and returns an empty string.

For edge cases, if more than one MainWindow were open the lookup takes whichever comes first. That is probably fine, since the program has one. If load fails, the factory must not leak the window and must not return a half-built one. The file now needs QApplication plus the login dialog, main window and parameter window headers. Other files, such as the driver's use of the window entry's fields, still need a look to confirm how the flag and hook are consumed.

Tests should pin down four things. "Main" returns null, and the program ends, when the company row in sysadm.para is missing. Each main-window procedure throws the "not open" error when no main window exists. With a main window open, the procedures act on it. "login" and "Parameter" are registered and construct their dialogs.